The sequence's status-bar pane cuts a long step short. A screen reader then reads only that clipped text, so blind users miss the rest of the step. They should hear the step's full text. The pane is also cramped and should be allowed to grow wider before it clips.

Today the handler gives the pane its full text through SetFullText. The comment there says the status bar clips a long step, and the whole step shows only in the tooltip and in the panel. The pane is capped by kSequencePaneWidth at 320 pixels, which cuts off ordinary steps sooner than it needs to. Nothing sets the pane's accessible name. Assistive tech probably falls back to the visible, elided label, so the full wording never reaches the user. Say(text) runs only when the sequence is not running, so during a run there is no spoken backup either.

I'll set the accessible name to the full text right beside SetFullText, so both always hold the same string. I'll also raise the cap to 420. When the text is empty the pane hides, and the empty name goes with it, which is fine. I could instead teach SetFullText itself to set the name, but that method's body still needs a look before I change it, and setting the name here keeps the change local. A test should check that after a long step the pane's accessibleName equals the whole text, not the elided one, and that it updates on each change.